When the user switches the Tarnwick dialog to the other language, every button and text is translated again except the About entry in the window's system menu. That entry keeps its start-up language until restart. It should follow the language switch like the rest of the UI.

Right now OnInitDialog is the only place that calls AddAboutToSystemMenu, passing the label translated through QCoreApplication::translate with the "CTarnwickDlg" context. RetranslateUi sets the button texts again and refreshes the session texts, but it never touches the system menu, so the About label stays in the old language. I will move the call into one small member that uses tr(), and call it from both OnInitDialog and RetranslateUi. That keeps the source string and the callback to m_viewCommands.OnSysCommand in one place. The class header also needs a declaration for it.

The catch is that AddAboutToSystemMenu appends a separator and a new entry, and it installs a native event filter each time it runs. Calling it a second time would add duplicate entries and a second filter. So the helper itself needs to detect an existing commandId with GetMenuState and rename it with ModifyMenuW, returning early. A test should switch language twice and then check three things: there is exactly one About entry, there is one separator, and the label is in the current language.